Reducing straight from interleaved byte pixels is slower than it has to be. Each source row is first turned into three natural-order float rows and then split again into even and odd columns for the ring buffer. The wanted outcome is one pass from bytes straight into the even and odd column rows, vectorised where AVX2 is available and giving exactly the same floats as today.

Today ReduceFromBytes converts each new source row into a per-task natural buffer through BytesToFloats3. SplitRowRing::Put then copies that buffer into the slot's even and odd halves, using the row kernels. The intermediate buffer and the second pass exist only because the splitter writes columns in natural order. I want a splitter that writes even[c][i] and odd[c][i] directly, and the ring to hand out a slot's two pointers and mark it held, so the caller fills the slot itself. That is cheaper than building a second vector path inside Put.

The scalar version sends column x to the even or odd row at x / 2, using the same byte-to-float table. Its dispatch mirrors ActiveSplitPixels: use the AVX2 function when the processor supports it and SIMD is enabled, otherwise the scalar one. Odd widths matter here: the even row gets (width + 1) / 2 columns and the odd row gets width / 2. The test should check that the AVX2 result equals the scalar result for every width and offset, that both agree with the natural split, and that nothing is written past those counts.